The editor grid, the entry tree and the character list each carry their own copy of the palette tweak that keeps a selection visibly highlighted after focus moves elsewhere. Put that behaviour in one shared place so the three views cannot drift apart and later views can reuse it.

Right now bindEditorGrid copies the view's palette, sets the Inactive Highlight and HighlightedText colours to their Active values, and writes the palette back onto the QTableView. The constructors of EntryTree and CharacterListView do the same thing nearly word for word. Only the comments, the palette variable's name, the view-> prefix and the loop variable's type (auto versus QPalette::ColorRole) differ. Nothing is broken. The risk is that someone fixes or tunes one copy and not the others. The look module already holds shared appearance helpers such as colourDropDown and applyPixelSizes in the lum namespace, so keepSelectionMarked(QWidget*) fits there, with its comment in the header. Each call site then includes look.h and calls the helper in one line.

The helper takes a QWidget rather than an item view because it only touches the palette. It has to be called at the same point as the old code, which was the end of setup, because it reads the current palette and a palette set later would overwrite it. A test should check that after the call the Inactive Highlight and HighlightedText colours equal the Active ones, and that other roles stay as they were.